The batch conversion window builds all of its pages, bands and controls, and then does nothing with them. Next, Back, Finish and Cancel do not move through the wizard. The step-one buttons do not add, remove or reorder files, and dropping files on the window does nothing. Nothing starts or cancels a run, nothing opens the destination, and the Help link is dead. The window needs to actually drive the wizard, keep the file list in step with the model, and carry out a run. Tests also need to reach the flow, the list and the presets from outside.

Right now the batch window class is a plain QWidget. It holds the prompt and chooser references, a TBatchSettings, a TSourceList and a large set of public widget pointers created by BuildBands and BuildStep1 through BuildStep5. There are no slots, no event overrides, and no object that owns the wizard's rules or runs the batch. The header comment already says where the logic belongs: the wizard rules are in the toolkit-free wizard code, the list is in TSourceList, and the run is TBatchRun on a worker thread. What is missing is the glue between those pieces and the Qt widgets.

I make the form implement TWizardHost privately, and it owns a TWizardFlow through a unique_ptr. The flow then calls back into the form to show a page, set the step title, set the buttons, show preset hints and a summary, read and write the size and rename page values, set those pages' enabling, focus an edit, start a run and close. I could instead let the flow reach the widgets through a separate adapter object, but the form already owns every widget, so having it answer the host calls directly is the shortest path. Inheriting privately keeps those overrides out of the public surface.

The run goes through a TBatchWorker and a TQtBatchView, both forward-declared and owned through unique_ptrs. That keeps the header light and means the out-of-line destructor handles their deletion. RunInProgress tells close handling and the buttons whether a worker is active. closeEvent probably has to check it so the window cannot close under a running batch, and that still needs a look in the implementation.

The slots use the control names with Click suffixes, apart from lvFilesSelectionChange, which keeps the wiring in one Wire function easy to read. For the list, AddFile and AddFiles are public so tests and other windows can feed it, and they keep list order. ShowList rebuilds the tree widget from the model, and UpdateListButtons follows it. Drag enter and drop, plus an event filter for keys and paste, go through AddUrls, which should take only local files and keep the order they came in. Two re-entrancy guards matter here. showingList_ suppresses selection-change handling while the tree is repopulated. fillingPage_ suppresses change events while a preset writes the page controls, so the flow is not told about edits it made itself. recurse_ stores the folder chooser's check box state, which starts unticked. shownOnce_ lets showEvent do first-show work a single time.

The header gains QList and QUrl for the AddUrls signature, the wizard_flow include, and forward declarations for the event types. In the builder file I switch the string conversions to a single QStr helper in place of the mix of QString::fromUtf8, ToQt and bare literals. That probably means QStr has overloads for const char*, std::string and string_view, and it looks like the groundwork for building with implicit ASCII-to-QString casts turned off, though that is my inference. Flow, Files and Settings accessors return references so tests can drive the window directly.

Tests should pin down several things. Clicking Next and Back moves pages as the flow dictates. Adding files keeps their order, and moving files up or down and removing them updates both the model and the tree. Selection changes during a rebuild do not fire handling. A drop containing non-local URLs adds only the local ones. Filling a page from a preset does not mark it changed. Cancel while a run is in progress does not simply close the window.